The update dialog carries its UI state and update results as plain 32-bit integers. Any int can be passed to SetUiState, ShowUpdateFailure, PortFailureDetail or OnUpdateFinished. The "not yet set" state is a private magic -1. The engine's run state is also compared as raw ints. Nothing stops a state, a result and some other number from being mixed up. I want these to be distinct, compiler-checked types across the dialog, its callers and the tests, with behaviour unchanged, so that mistakes show up at build time.

Right now CUpdateDlg keeps uiState_ as an int32_t that starts at a private UiStateUnset of -1. It compares it against bare UiReady, UiConnecting, UiTransferring, UiAborting and UiNotReady. The result paths are ints throughout: worker_.Start hands back an int checked against engine::kResultOk, and WM_UPDATE_FINISHED casts m.lParam to int32_t. The root problem is that states and results share a type, so a swapped argument compiles silently. I'm making the dialog use a scoped UiState and engine::UpdateResult. That means SetUiState, the accessor, ShowUpdateFailure, PortFailureDetail and OnUpdateFinished all change signature.

The accessor UiState() has to be renamed, to CurrentUiState, because a member function named UiState would collide with the type name inside the class. I considered adding an "unset" enumerator to replace -1. I'm dropping the sentinel and starting uiState_ at UiState::UiNotReady instead. That only holds up if SetUiState doesn't skip work when the new state equals the old one; otherwise the first SetUiState(UiNotReady) would become a no-op. I still need to check SetUiState's body for that.

For the finished message, I'll read the result through engine::FinishedResult(m) rather than casting lParam at each call site. The event handler's run check moves to engine::RunState::Connecting and Updating. Every caller has to switch to the qualified names: the ReleaseStillWhole and OnUpdateClicked paths, PortFailureDetail's kOk/kAborted/kPortNotOpened checks, the serial-ports test, and the screenshot tool. engine::FailureInputs::result probably becomes an UpdateResult too.

The tests should pin a few things. The dialog comes up at UiReady. The Serial ports action is disabled in Connecting, Transferring and Aborting, and enabled again at UiReady. PortFailureDetail gives a "missing" text for kPortNotOpened and a "device removed" text for kStoreFailed, and gives empty for kOk and for a port that is still present.